When two different cards end up with the same archive name (for example, two cards with the same label and no distinguishing serial, or two card folders both called "card"), collecting them puts both into the same folder under the archive. One card's recordings can then be mixed with or overwritten by the other's, and the checksums stop matching either card. Each card should get a folder of its own, and keep getting that same folder on later runs whatever order the cards are collected in. The user should be told when a card had to go into a differently named folder.

Today CollectCard builds the destination as the cleaned archive path, then CardArchiveName of the identity and card, then the date folder. Nothing checks whether that name already belongs to another card. So two cards whose names come out the same share ARCHIVE/NAME/DATE/, and their files land together. The name alone does not tell one card from another, so something stored in the archive has to.

My plan is to write a small mark into each card folder that records what identifies the card: its label and serial, and when there is no serial, its absolute folder, since without a serial the folder is the only thing that tells cards apart. To find a card's folder I try NAME, then NAME (2), NAME (3) and so on. I make each candidate, read the mark file inside it, and if there is no mark yet I write this card's mark. I take the folder when its mark is empty or matches. Keeping the mark in the archive, and not in some index kept elsewhere, means the choice holds from one run to the next and does not depend on order: the second run, with the cards given the other way round, must find each card's existing folder again. If making the folder fails, I return it anyway and let the copies report the error rather than looping on. A folder that has no mark and where writing one fails is also taken. That covers archives collected before marks existed and a run killed before the mark was written. When the chosen folder is not the plain NAME, I add a note saying another card has the name and naming the folder this one used.

Elsewhere, the archive checks in the tests walk files as folder/date/name. The mark sits directly in the card folder, so its name part is empty and those walkers must skip it. The count of files after a repeat collect goes up by one for the mark.

A test should collect two same-named cards with different contents, check that the output names both card/ and card (2)/ along with the note, then collect again in reverse order. That second run should report every file already collected for both cards, the second card's recording should be in card (2), and the checksums in both folders should verify.